When the zip DLL is called with thousands of inputs in one command line, the archive should hold exactly one entry for each distinct file. That must hold even when a wildcard and explicit names cover the same files, or when one file is named by both its long and its 8.3 short name. If two different files from different folders would get the same stored name under -j, the call should fail with BadCommandLine and leave no archive behind. This needs a regression test so that duplicate entries or wrong results do not come back for large or overlapping inputs.

The DLL gets one command line and expands each input, wildcards included, into a list of files. Duplicates can arise in three ways: a pattern like f*.txt plus the same files named again, a long name plus its short name with a tilde, or two different folders holding names that match apart from case once -j drops the paths. The first two refer to the same file, so they should fold into one entry. The third is two distinct files competing for one stored name, and that has to be rejected. If deduplication compares plain strings, it probably misses the short-name case and the case-only difference. It also probably slows down badly at thousands of names if it compares every pair. I still need to look at how the name list is built and checked.

The test builds 2000 files f0.txt onward. It passes them all by wildcard and every even-numbered one again by full path, then adds "a long name.txt" under both its long path and the path from GetShortPathNameA. Before relying on that, it asserts the short path really contains '~', since short names can be turned off on a volume and the test would then prove nothing. It then runs checkArchive with the expected name list, which should mean every name appears exactly once.

The second part puts one\x.txt and two\X.TXT into one call with -j. Because the two names differ only in case, it also checks that the name-collision check ignores case. The call should return BadCommandLine, and GetFileAttributesA should report that x.zip does not exist. That confirms a rejected command line leaves no partial archive on disk.